When a Wi-Fi offer is cancelled while it waits for a receiver, the error that comes back is a generic fast error whose text is "cancelled". Front ends find out it was a cancellation by comparing that string, which breaks easily. The error type should name a user cancellation directly, and an empty selection to pack should have its own error too. Cancellation should still display as "fast: cancelled".

Right now the error variant lists twenty alternatives, from HostilePath to InvalidReply. A cancelled listen is reported as err::Fast{"cancelled"}. In run_fast_send the desktop backend calls get_if<err::Fast>() and checks whether the text equals "cancelled" before it shows "Cancelled.". A typo or rewording on either side would quietly turn a cancel into an error message. I want two empty structs in the err namespace. Cancelled covers the stopped offer and leaves the wording to front ends. NothingSelected covers a selection with no path in it. Both go at the end of the Variant, because the comment says index() follows declaration order, and appending keeps the existing indices where they are.

Other code has to follow. display() needs a case for each new alternative, and Cancelled should keep the text "fast: cancelled" so the current output stays the same. accept_until_cancel should return Cancelled. The backend can then test e.is<err::Cancelled>() and drop the string compare. The listening-cancel test should assert is<err::Cancelled>() and also the unchanged display text. Anything else that matches on the "cancelled" text probably still needs a look.